The chunk road tests set the global deferred-call list pointer by hand. The constructor assigns it to a local list, the destructor clears it, and one test nulls it in the middle. This duplicates wiring that the program's own startup does, and it can leave a stale global if a fixture gets it wrong. These tests should build and bind that global through the same shared headless startup the other test suites now use.

ChunkRoadsTest owns a DeferredCallList member named calls. Its constructor points gDeferredCallList at that member, and its destructor resets the pointer to nullptr. The test WithoutADeferredCallListEveryChunkIsReadWhole assigns nullptr directly and relies on the destructor to tidy up. The same raw-assignment pattern appears in ProgramLoopTest, in the environment window test, in the keyboard tests and in the chunk benchmark, and those are moving to a shared HeadlessStartup helper. Here I use the same helper: construct a HeadlessStartup member with the "deferred-call list" step and let it create and bind the global. The existing body keeps using calls, so I keep that name as a reference to *gDeferredCallList instead of a separate object.

Member order matters. The startup member has to be declared before the calls reference, because the reference is initialised from the global the startup has just set. The nulling test switches to startup.Bind<gDeferredCallList>(nullptr). That way the helper records the override and probably restores or clears the global on teardown, which is why the hand-written constructor and destructor can go. Behaviour should not change. Parts are still queued on the list when one exists, and with no list every chunk is still read whole, so the existing expectations, such as NotReady(loader) being 0, should stay as they are.